The waiting-walk rank test only covers the reference schema, the schema with both row-queue indexes gone, the schema without the student queue index, and the schema with no secondary index at all. Installations can also lose one queue index on its own, or one queue index together with the candidates' index. They can also have registration rows with no centre (NULL). The test should show that rank reads give the plain statement's ranks in all of these cases. It should also confirm that when neither row queue is left, the boards' rows come from the plain statement, which sets aside the indexes still present.

Today `ranksAreThePlainStatementsRanks` builds a queue from a pattern string using `writeQueue`. It then walks a fixed list of dropped-index sets: none, both seatallot queues, `student_queue`, and everything. For each set it checks that the best ranks and the boards' row ranks match `plainRanks`. Every generated seatallot row gets a centre from `Centres[(n * 7) % 3]`, and the centre is always written as a quoted literal. So the test never sees a row without a centre.

The row walk now has fallbacks. A single centre's lane can walk `seatallot_queue` when its own `seatallot_centre_queue` is gone. A lane of any centre can go centre by centre through `seatallot_centre_queue` when `seatallot_queue` is gone. That per-centre route gives up when some row's `fregplace` is NULL, because no walk of a single centre ever finds such a row. None of these paths is exercised by the current dropped sets. Dropping both queues still leads to the plain statement, and dropping everything never reaches the fallbacks.

I add three more dropped sets. The first is `seatallot_queue` alone, which should send the any-centre lane through the centres' index. The second is `seatallot_centre_queue` alone, which should send a single centre's lane through the whole queue, passing over other centres' rows. The third is `seatallot_queue` together with `student_queue`, so the per-centre route runs while the candidates' walk is missing as well. I leave out a mirror set with the centre queue because it adds little beyond the second one.

For the NULL case I add a pattern letter 'Z': a waiting candidate whose row has a NULL centre. In `writeQueue` the centre becomes either `null` or a quoted name, and the format placeholder loses its quotes so it can take either value. The new data row puts "WZW" just past thirty held candidates after the usual front, with one round expected. With `seatallot_queue` dropped, the centre look-up should detect the NULL and decline to go centre by centre, leaving the plain statement. Ranks must still match, so the Z candidate is neither lost nor counted twice. The same pattern also runs through every other dropped set, which makes sure the Z row is handled in each of them.

I also want to pin down what happens when both row queues are gone. The row ranks should then come from the plain statement with the remaining indexes explicitly ignored. I wrap the `WaitingWalk::RowRanks` call in `DbConnection::setStatementHook`, gather the SQL it sends, and clear the hook right afterwards so the next iteration is not affected. For the both-queues set I assert that exactly one sent statement contains "ignore index (seatallot_key, seatallot_examregno, seatallot_rank". That is the ignore list I expect once the two queue indexes are gone, but I should check that the order and set match what the code emits. Comparing the ranks themselves stays the same as before. The check that rounds sent do not exceed `rounds` still applies only when nothing is dropped, since fallback walks may take more round trips.

The comment above the dropped list needs rewriting to explain the new sets, and the pattern legend needs a line for 'Z'. Restoring indexes between sets is presumably handled by the existing loop body, which I still need to confirm still applies to the single-index drops.